The call to g_spawn_sync in RunIfInstalled, and a similar call in a test, are wrapped in a way that does not match how the formatter lays code out under the project's line-length setting. Reflow them to fit the project's formatting so a formatter check passes and future edits show no formatting noise.

RunIfInstalled looks up a program with g_find_program_in_path, returns early if it is missing, then runs it with the folder as its only argument through g_spawn_sync, sending stdout and stderr to /dev/null, and frees the found path. The behaviour is fine. The problem is the wrapping: the arguments are broken across three lines at points the formatter would not pick. The column limit is probably wider than the current layout assumes, so the GSpawnFlags expression fits on the first line and the trailing nullptrs move down.

I only rewrap the call. The arguments, their order and the flags stay as they are, so there is nothing new to test. The existing tests still need to pass. The test that spawns the program without a display has the same wrapping problem in its ASSERT_TRUE around g_spawn_sync, so I reflow it in the same way. Running the formatter over the rest of the tree is probably worth doing to catch any other calls laid out like this.